When auto-scroll is on, the Jump to line command and the first/last page commands move the view, but the next timer tick drags it back to the end of the capture. The view should stay where the command put it, and keep staying there as the capture grows, until auto-scroll is turned on again. This should hold in the print preview too, where a jump past the end or to the last page should show the last page.

Today ActionJumpExecute parses the number, clamps a line past the end to max(count − lines per page, 0) using the virtual screen, and calls ViewScrollTo. It leaves auto-scroll alone, so FollowEnd probably pulls the view back at the next tick. The clamp also ignores the preview. There, pages start at multiples of the page length, so the right target is the last line, which the rendering then moves to the start of its page. ActionPageLastExecute has a similar problem: it scrolls to n − 1, so only one line shows.

Rather than repeat the clamp in each command, I'm moving the last-page calculation into CDrawingManager::ScrollToLastPage. It handles the Print display mode, and FollowEnd reuses it. The form reaches it through ViewScrollToLastPage, which checks gDrawingManager, so the jump no longer needs its own null check or the screen header. Jump, first page and last page each call AutoScrollOff before they scroll. Tests should cover each command with auto-scroll on and off. The view should land on the expected top line and stay there after more lines are fed. The auto-scroll action should then bring it back to the last page. In the preview, the same commands should end auto-scroll and show the page holding the new top line. The existing capture-file test also needs updating to expect a last-page top line.